The warning lists under the two code lists can be viewed but not used. Clicking a column heading does nothing, and so does double-clicking a warning. The code lists' pop-up menu offers no way to copy rows, save the shown module as text, or open the editor at a line. Users should be able to sort warnings by column, with a second click reversing the order. They should be able to jump from a warning to its line in the code list above and open either configured help page for a warning. From a code list they should be able to copy the selected rows to the clipboard, save the module's text, and start the editor at a row.

Today the controller only loads the warning lists. Loading goes through tavelin::loadWarningLists and then warningListsRebuilt, and nothing lets the window act on a single warning row or on code-list rows. I want the controller to own these operations so the window stays thin and tests can drive them without Qt. Each one takes a list index, 0 for left and 1 for right, and the index must be range-checked, along with the row number. Lookups return -1, an empty string, or an empty u16string when the index is out of range. I will use std::span for the selected rows so the window can pass its vector of rows without copying it. The clipboard text, the text save and the editor command will come from the text outputs header.

Sorting mutates the session's warning rows, so it has to refuse while busy or closed. It should also call warningListsWillChange before sorting and rebuild the views afterwards, as loading does. It runs through window_.runLong because the lists can be large. The jump has to look in the code list above the warning list and use that list's module. It may find nothing, so -1 must mean "not shown here". A help target only exists for help number 1 or 2 and only when the row has subitems. Tests should cover sort reversal on a repeated column, out-of-range lists and rows, the jump row, both help targets, and save failing with -1.